Parts of the source, including the BVH attribute code and its tests, do not match the project's automatic formatter's output. Running the formatter rewrites them and clutters unrelated reviews with layout noise. These files should match what the formatter produces, with behaviour left exactly as it is, so future changes show only real edits.

In this file two spots differ from the formatter's output. The `kChannels` table is hand-laid three entries per row. The rotation `switch` in `AttributeBvh::evaluate` puts each case label, call and `break` on one line. The formatter probably uses a wider column limit than the table assumes, and it probably does not keep short case labels on one line. So it repacks the nine channel entries into two longer rows and splits each case over three lines. I will take its output as it is and not tune the configuration around these spots, since hand layout is what drifts.

Nothing in the logic may move. The channel names and codes (0x001 to 0x300) keep their values and order. The three rotation cases still call `setRotationX`, `setRotationY` and `setRotationZ` with `v * kDegreesToRadians`. The comment about the last-listed channel acting first stays above `Matrix4::multiply`. The test files get the same treatment: table rows repacked, initializers split one field per line, trailing comments realigned, and the gtest include moved into sorted order. Their tables, expected strings and byte strings must keep their content, so `ChannelCodes`, `Poses`, the CLI info test and the loader tests should pass unchanged and confirm nothing shifted.